The altitude dials can now show where the sun's shadow falls at a chosen moment: the shepherd's dial, the hat dial, the ring dial and the quadrant. The Hidokai cannot. Asking for its shadow gives nothing, so users cannot see how this dial reads the time at a given date and hour. It should work like the others. Turned to the sun, with the nodus set over the date's row, the dial should show the gnomon's foot, the nodus and the shadow line between them. If the sun is down, or the shadow falls off the faces, it should say so.

Today Hidokai has only run(), which draws the dial, gnomonMm(), and the free functions DrawHidokai and WriteHidokaiPlot. The shepherd's, hat and ring dials gain a castShadow(moment) method and a wrapper that goes through AltitudeDialShadow, so Hidokai needs the same pair. The wrapper will be HidokaiShadow, and it probably has to be declared in the shared header and hooked into whatever dispatches shadow requests. That still needs a look. The method calls setUp() and returns an empty result when RefusedForTemporalHours refuses the settings. It uses SunlitShadow over the drawing rectangle for the sun's position and the SunDown case, just as the shepherd's and hat dials do. I reuse those helpers instead of writing new geometry.

The geometry is specific to this dial. The date picks a row: the day of the year gives an offset along axis_ through AxisOffsetOfDay, and row(axis_.first + offset) turns it into y. The sun's altitude picks the point along that row through column(). The gnomon segment runs from X_ on that row out to the nodus. There are two edge cases. AxisOffsetOfDay may return nothing for a date off the axis, and the column can lie beyond facesRight(). In both cases I return the sunlit result without setting Cast. Tests should pin down four things: the Cast status with the nodus at (column(altitude), row(date)), the gnomon starting at X_, the not-cast result when the column passes the right edge, and the SunDown and refused-setting cases.